When a source file fails to read, callers only learn that it failed, never why. A source that does not exist looks the same as one that could not be opened because the process ran out of file descriptors, or one too big to hold in memory. So the listing step cannot tell "skip this missing file" from "stop, something is wrong", and may quietly produce an incomplete listing. Reading a regular file should report the system's reason for a failure to open or read it. Reading by a name that differs only in letter case must keep working.

Today `openToRead` tries the name as given. If that open fails for any reason at all, it falls back to `resolveExisting` and the lookup without regard to case. The fallback runs even when the failure is EACCES or EMFILE, where no other spelling of the name will help. When the fallback finds nothing new, the function returns -1 after `resolveExisting` has run, so errno is whatever that lookup left behind, not why the file failed to open. I want the fallback to run only on ENOENT, and every other error to come straight back. When the resolved name equals the native one, there is no other candidate, so I set errno to ENOENT myself before returning -1.

`readToEnd` has the same gap. After `::read` it resizes the buffer before it looks at errno. Shrinking a string should not touch errno, but I would rather not depend on that, so I capture errno at once and restore it on the failing return. The `bad_alloc` branch returns false with errno untouched. I set ENOMEM there, so running out of memory can be told apart from an I/O error. The comment on it also needs rewording: the note about sparse files and devices belongs to whoever decides the size limit, not to this function.

`readRegularFile` currently takes a `Folder*`. It first tries an `openat` relative to a cached O_PATH descriptor, then silently falls back to the usual path. That folder cache existed for reading many sources ahead on several threads. With that reading-ahead machinery going away, I drop `Folder` from both the header and this file. Keeping it would mean a second open path whose errno is thrown away whenever it falls back, and it holds one descriptor open for its whole life. That is exactly the kind of thing that turns into an EMFILE somewhere else. With one open path, errno is meaningful.

The new signature keeps `limit` with its SIZE_MAX default and adds an optional pointer for the error. I clear it to 0 on entry and fill it from errno after a failed open or a failed `readToEnd`. For notRegular and tooLarge it stays 0, because those are not system errors. An `fstat` failure also lands in notRegular with 0. That matches how it is classified now, though it is arguably a gap. `readTextFile` has to drop its `nullptr` folder argument. Any other caller that passed a folder or a limit by position needs a look, since the limit moves from the fourth argument to the third. The listing code is probably the one that will use the reason: to abort on EMFILE or ENOMEM, and to treat ENOENT as a missing source.

Some edge cases. The case-insensitive lookup must still succeed when only the case differs and only one file matches. The same applies to a name under a subfolder. A folder, a pipe and /dev/null must all come back notRegular. The pipe must not block, since the open stays O_NONBLOCK.

The test should pin all of that down. A small file, an empty file and a file of 200000 bytes read whole. A file in a folder of its own reads, and "upper.asm" finds "Upper.Asm". The folder, the fifo and /dev/null are refused as notRegular. A missing name gives ReadResult::failed with ENOENT. Lowering RLIMIT_NOFILE until no descriptor is free should make an existing file fail with EMFILE rather than ENOENT, which proves the fallback no longer hides the real reason. The test restores the limit afterwards.